When one drive on a serial link stops answering, every robot state sent to the link still goes to that drive in turn. Each of its unanswered telegrams holds up the states meant for the healthy drives on the same bus. A silent drive should no longer delay the others' robot state. It should still receive the latest state afterwards.

Today the gate's worker runs pending robot states through the runner, and the runner syncs every drive on the link in slot order. It skips only drives already flagged with a communication error. A drive that is failing but not yet flagged still costs a full unanswered telegram inside the runner. While that happens the gate is held, so a timeout blocks both the other drives and any newer states. I want the runner to keep only the latest state for such a drive and hand the slow work to the gate, which runs it later. The gate takes an optional DeferredRunner and calls it from workerPass through runDeferred. That call comes after runPendingStates and before the supervisor, never inside a request's operation. It returns early when no deferred runner is set, when the gate isn't held by the worker, or when it is already running, which guards against reentry.

I keep the deferral inside the gate rather than adding a separate thread or queue in the PLC, because the gate already owns the ordering. States that arrive meanwhile go out at the yield points. The drives report failure through lastTelegramFailed, which SerialLink records per transfer. deleteDrive has to clear the slot's deferred state. A test should check that a failing drive receives the latest state only after the healthy drives are synced, and that a deleted slot gets nothing.